A stored company logo that is a damaged bitmap can still come back as an image today, for example when the file is cut short or its header announces more pixels than it holds. Such content should give no logo, the same as text or a PNG.

Right now `DecodificaLogotipo` skips an 8-byte prefix only when it reads count 1, type 0x0100 and a size equal to the rest of the content. It then hands whatever follows to a `QImageReader` for "BMP" and returns whatever that reader produces. The file never checks that the bitmap's own header agrees with the bytes that follow it. Qt's reader probably fills in missing rows rather than failing. A header claiming a width near 0x7fffffff may also make it try a huge allocation or produce something odd.

I want the decoding in its own unit so the checks on the bitmap header can grow without crowding this file. The existing header will include that unit, so `LogotipoEmpresa` and other callers keep the same name and signature. This file then drops its `QBuffer`, `QImageReader` and `QtEndian` includes. The tests should pin down several cases as not loading: a bitmap ten rows short, the same one behind a matching 8-byte header, a bitmap one byte short, and a header announcing enormous dimensions. The existing cases must keep passing.